The folder search walks every folder under its roots until it finds the file or is cancelled. Over a large disk or network share, that can run practically forever. Callers need a way to cap how many folders one search enters, and to learn afterwards that the cap, not a miss, ended it.

Today TSearchThread only knows its roots, the wanted names, Found, the found folder and Cancelled. Search recurses through every folder until a wanted file turns up or Cancel() is called, and nothing else ends it. I'll add a folder bound that is set before start(), where zero means unbounded so existing callers stay the same. The count has to live in the thread object, not in a recursion depth, because the bound is on total folders entered across all roots. When Visited goes past MaxFolders, I set an exhausted flag and return false. Every place that checks Cancelled to unwind has to check that flag too, both in Search and in run's loop over the roots. Otherwise the recursion keeps walking siblings, and later roots get searched anyway. Both Visited and the flag reset at the top of run.

The dialog needs a MaxFolders member, passed on to the thread, and the static Search helper gains a defaulted maxFolders parameter so existing calls still compile. The test should use a chain of root, a, a/b and a/b/c with the file in c. A bound of 3 gives not found and exhausted. A bound of 4 finds it, which pins the off-by-one since the root counts as the first folder. A bound of 0 finds it with no exhaustion.